Every polarity ("+") button is drawn on a grey square of its own, on every page. That matches the output, reverb, echo and system pages. On the microphone and calibration pages, though, the button should blend into the page's own lighter grey, and there it shows as a darker patch. Each page needs to get the right fill, and tests should pin it down.

Today `CreatePolarityButton` hands a file-local `kPolarityFill` of 0xC0C0C0 to `CMyBtn::Setup` as both fills, so every button gets the same grey. A 24-px button draws that grey around its 20-px picture. The fill is right for output, reverb, echo and system, but on microphone and calibration it should be the page background, 0xF0F0F0, which is the same value as `kPageBackground` here. I could derive the fill from the page, or default the argument to the grey. Neither works well: output and the others need a colour that differs from the page background, and a default lets a call site pick the wrong look without anyone noticing. So the fill becomes an explicit parameter, with two named constants, `kPolarityGrey` and `kPolarityOnPage`, in the shared header. The local constant goes away.

`CreateSliderColumn` calls the function too, so `SliderColumn` needs a `polarityFill` field that it passes through. Every column definition then has to set that field. Those are probably on the microphone page, and I still need to check which pages build through columns. The direct callers in echo, system, output and calibration each choose a constant, and calibration takes the page grey. In tests, the existing corner-pixel check should loop over both fills. A dialog-level test should visit each page, find its "+"/"-" buttons, check the bottom-right pixel against that page's expected fill, and require at least one button per page so the check cannot pass with no buttons at all.